Laying out text memos is slower than it needs to be. The layout digest that decides whether a text's line breaks can be reused reads every line twice, once per half, and rehashes the font name character by character for every text, even though nearly all memos in a report share one face. Measuring plain text without tags also compares a per-character state that cannot change. I want the digest computed in a single pass over the lines, with both halves still independent, and plain-text measuring to skip the useless comparisons, with no change in the layout produced.

Today LayoutDigest builds two 64-bit values. The first starts from std::hash of the font name, folds in the layout words and, for each line, std::hash of the line and its length. The second is an FNV-1a style hash that walks the font name byte by byte, the layout words, then each line four units at a time with an extra shift-xor, the leftover units one by one, and the length. So every line is read twice, once by the library hash and once by my loop, and the font name is hashed twice on every call. Since this runs for every memo, that double read and the repeated name hashing are the waste.

I want one walk that feeds each word into both halves at once. I'll keep the halves independent by giving each its own multiplier and post-fold shift, and one lane also rotates before multiplying, so that two texts colliding in one lane are not thereby colliding in the other. Both lanes get a real finaliser: the first keeps its murmur-style finish, and the second gets its own shift-multiply-shift, where today it gets none. The leftover one to three units go into a single packed word rather than one fold each. That is safe because the line length is folded right after, which distinguishes a short tail from zeros that are not there. An empty line folds a zero word and then its length, which is still distinct. The line count now follows the five layout words instead of sitting among them. That is fine as long as the order is fixed.

The font name part can be cached. The state of both lanes after folding the name's bytes and its length depends only on the name, so I keep it in mutable members in the header: the name, the two start values and a started flag. I rebuild them only when the name differs or nothing is cached yet. The name length is folded as 0x100 plus the size, so it cannot look like a byte. Because the method is const and now writes cached state, I need to check that one TkvxDrawText is never digested from two threads at once. I also need to confirm that digests are only compared within a run and never persisted, since every digest value changes.

The measuring loops are a smaller fix. In MeasureLine and MeasureWidth, end starts at start + 1 and walks forward while tags[end] equals tags[start]. Without htmlTags_ the whole text is in one state, so I can start end at text.size() and skip the walk. I should check that tags is still sized and filled for tagless text, because tags[start] is still read for SelectState.

I considered simply dropping the second hash, but two independent halves are what make a false cache hit unlikely enough to trust, so I keep both and only make them cheaper. Another option was to cache the whole digest per text, but the lines change between calls, so only the name prefix is reliably reusable.

Tests should check that the digest is the same for identical inputs, including after switching to another font and back, which exercises the cache rebuild. Each half should change when only the font name, a layout field, one unit in a line's tail (lengths not a multiple of four), or the line split changes ("ab","c" against "a","bc"). An empty line must differ from no line. Measured widths and breaks of tagless text must match what they were before.